The C++ sources are formatted inconsistently. Some calls and signatures are wrapped at a narrow width even though they would fit on one line. Some tiny function bodies sit on the same line as their signature while others span several lines. Tables are packed unevenly. This makes the code harder to scan, and every later edit tends to drag unrelated reflow into its diff. I want the whole tree brought to one consistent style, including the canvas, colour/property-table and splitter code, with no behavioural change at all. After that, future diffs should only show real edits.

The canvas file mixes two layouts today. Calls such as the `setRenderHint` for `TextAntialiasing` in the `CanvasPainter` constructor, the `fillRect` calls in `TCanvas::Rectangle` and `DrawTextAt`, the ternary `setBrush` in `TCanvas::Polygon`, the `scaled` call in `StretchDraw` and the `BitBlt` signature are all broken across two lines at a fairly narrow width. Meanwhile `TFont::SetSize` is a one-line function with its body on the signature line. The neighbouring files show the same mix: `PrepareBlock` and `CombineBytes` wrap early, while `TSplitter::Vertical`, `Extent` and `PositionInParent` are one-liners.

The cause is probably that the files were formatted at different times, under different settings or by hand. Nothing is wrong at runtime. The cost is readability and noisy diffs. The fix is to pick one layout and apply it mechanically everywhere. That layout has a wider line limit, so short calls join back onto a single line, and function bodies always go on their own lines, never beside the signature.

I could touch only the lines I happen to edit next, or reflow just this one file. Both options leave the inconsistency in place and guarantee more mixed-style churn later. Running the project's formatter over every affected source in one pass, and committing nothing else with it, keeps the reformat reviewable as a single no-op change. The same rule covers the other files. Examples are the `kColorNames` table, which goes to one entry per line; the `AlignNames` initializer, which gets aligned; and the `prop::Bool`/`prop::Int` registrations in `TSplitter::StaticClass`.

The wider limit does not remove every wrap. The `setClipRect` call in `DrawTextAt` keeps its second argument on a continuation line, and the outer `drawImage` call in `StretchDraw` still splits, with only the inner `scaled` call joining up. In `CopyRect` the `PrepareBlock` assignment moves its whole right-hand side to the next line rather than wrapping mid-argument list. I should accept whatever the formatter produces rather than hand-tune these, or the next format run will undo my tweaks.

Edge cases are purely textual. I must make sure that no token, operator or argument order changes. The ternary in `Polygon` still picks `Qt::NoBrush` for `bsClear`. `SetSize` still computes `-((points * 96 + 36) / 72)`. `BitBlt` keeps its parameter list and default behaviour. Comments such as the one above `CombineBytes` stay as they are. If any file relies on manual alignment that the formatter would wreck, that spot may need a look, but nothing here seems to.

No new tests are needed for behaviour, since none changes. The check is that the project still builds cleanly and the existing canvas, copy-mode and property tests pass unchanged. Running the formatter a second time should yield no further edits, which pins down that the tree is now stable under the chosen style.